Undo breaks as soon as the picture changes in a way no recorded step saw. Today, undoing after such a change leaves the picture as it is, shows the "history lost" message, empties the history and marks the document modified. Instead, undo should return to the picture before the step, redo should bring back the picture after it, and any new step should start from the picture as it now is. Each step should be reachable on its own. The history must stay small: a session of many steps on a page should still cost less memory than two plain copies of the picture.

Today each history entry holds a PixelDelta. It is the XOR of the image before and after the step, deflated at level 1. ApplyTo XORs it into the current image, which turns the after-picture into the before-picture and back again, so one delta serves both undo and redo. This is compact, but every delta only makes sense against the exact picture it was made from. If anything touches m_currentImage outside a recorded step, applying the delta gives a wrong picture. So the view keeps a PixelHash in ViewState, notices the mismatch, shows kMsgHistoryLost and clears the history. One stray pixel costs the user every step they had.

The root cause is that each entry is stored as a difference from its neighbour. I could try to record unseen changes as extra steps, but those changes by nature come without notice. The cleaner option is to store pictures instead of differences. Each entry keeps its before-picture and after-picture in deflated form, and undo or redo writes the stored picture into the image whatever is there now. Any step is then reached directly.

Whole pictures would normally be expensive. Two observations keep them cheap. A black-and-white page deflates to a few per cent of its size. A grey picture that is close to the one opened, such as a restore or the scan before binarisation, XORed with m_originalImage deflates to almost nothing. So StoredPicture::Store tries both forms, plain and XORed with the original, and keeps whichever deflates smaller. AgainstOriginal records which form it chose, and RestoreInto undoes it using that same original.

The after-picture of one step is the before-picture of the next, so the two entries should share one stored object through a shared_ptr. The view keeps the last one it stored in m_storedCurrent. When the next step records its before-picture, it reuses that object only if its hash still matches PixelHash of the current image. If the hash differs, something unseen changed the picture, and the picture is stored afresh. That is exactly what makes the new step start from the changed picture. A step that leaves the pixels unchanged shares its before-picture as its after-picture. Segment lists get the same sharing through m_storedSegments, and only vectorisations capture them. ViewState no longer needs its hash. When allocation fails, the history is cleared as before, and the cached picture must be dropped too. A raster step still copies its pixels for the status note, but a vectorisation no longer does.

Edge cases: RestoreInto must throw std::runtime_error when the target has another size, including a shape with the same pixel count (300×200 against 200×300). It must also throw when the data does not inflate to the picture. It must write only the width pixels of each row, leaving the padding alone. Sizes down to 1×1 and odd widths must round-trip. Bytes now counts the object itself as well as the deflated buffer, so an empty XOR still reports something.

Tests should cover several things. For random, black-and-white and near-original grey pictures at several sizes, Store followed by RestoreInto into a buffer prefilled with 77 must give the exact pixels with intact padding, and Hash must equal PixelHash. The form chosen should be pinned down: the original against itself stays under 1000 bytes in XOR form, a thin line on the noisy original stays under 3000 in XOR form, and a black-and-white block is kept plain under 2000. The full view test should hold History().Bytes() under two copies of the picture. Finally, undo after an unrecorded change should land on the step, redo should give back the inverted shot, and a later step's undo should return to the changed picture.